The dive pages are hard to work with. Each page looks up the current dive by index on its own. The main window keeps a separate caption table, builds pages through an index-based factory and uses fixed Ctrl+digit page keys. Widget names such as "Command4" and "Label44" say nothing about the widget. Each page should be handed its dive directly, with the no-dive case explicit. Each page's caption and second shortcut key should be kept with the page itself, so adding or reordering a page touches one place.

Right now DivePage::ShowDive takes an int, and each page calls context_.Book.DiveAt(index) itself to get a mutable DiveRecord. MainWindow holds kPageCaptions, calls CreateDivePage(i, ...) and caches pageCharts_ through findChildren<ChartView*>(), probably so it can set the charts' sample counts for the arrow keys and the edge readouts. Page shortcuts are built as "Ctrl+N". Tab order, caption, shortcut and factory are spread over places that have to agree. I'll change ShowDive to take a const DiveRecord*, where nullptr means the page shows its empty state. Each page then sets its own charts' sample counts through a static SetSampleCount helper that takes an initializer list of charts, so MainWindow no longer reaches into page children.

The profile, air and saturation computations still write their results into the record. A small Analysed() helper therefore casts away const in one named place instead of each page doing it quietly. A kDivePages array of caption, shortcut and Create pointer replaces the caption table, and a static_assert ties its size to kPageCount. I'll also rename the slots and give the buttons and AirPage widgets meaningful names. Every page's ShowDive has to change, and so does anything that looks up those object names, probably tests included. Tests should check that a null dive clears the charts and that the sample count is zero. They should also check that each page's shortcut switches tabs and that the "Ph&ys Data" caption still leaves Alt+P to "&Previous".